Marking a reminder as completed can silently overwrite edits that another program made to the same calendar file. If the folder is rescanned between the moment the app reads a reminder and the moment the user completes it, the save goes through even though the file has changed since the user saw it. Completing a reminder should refuse whenever the file differs from what the user was shown. The rewritten file should always be whole, keep the original file's permissions (and its owner when run as root), and every write failure should be reported.

Today `saveCompletedReminder` finds the file entry, re-reads it, and compares the resulting `FileKey` (size, mtime, ctime, inode) against `f.key`. But `f.key` is whatever the last scan recorded. `reminder` hands a reminder to the caller, and any scan after that updates `f.key` to the newer state. So an edit made after the caller read the reminder, and later picked up by a scan, looks current, and the completion overwrites it. The comparison has to be against the state at the time of the caller's read, not the last scan.

I want the store to remember, per identifier, the `FileKey` of the file when `reminder` last returned it. That means a `QHash<QString, FileKey> m_handedOut` member in the header, filled in `reminder` just before it returns a reminder. `saveCompletedReminder` then looks it up with `f.key` as the fallback, so a save for an identifier that was never read keeps today's behaviour. On success I remove the entry after `load(f)`. On failure I leave it in place, so a retry keeps refusing until the caller reads the reminder again, which is what I want after a "changed" answer.

The write side also needs work. `QSaveFile` writes through a buffer, and a buffered writer can report a short write as success. I also cannot control the mode or owner of its temporary file. I'll replace it with a small `replaceFile` helper. It creates a temporary with `mkstemp` in the same folder, named with a leading dot plus the file name, so the final `rename` stays within one filesystem and the file is whole either way. It sets the mode from the original `st_mode & 07777`, since `mkstemp` creates files readable only by the owner. When running as root it also copies the owner and group, ignoring any failure. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. Then it calls `fsync`, and checks `close` before renaming. Every failure path unlinks the temporary.

The check that the file has not changed moves into the helper. It runs after the data is written and closed, immediately before `rename`, which narrows the window compared with doing it before the write. The helper compares against `read.info` with `sameFile`, the same test the old code used. To tell "changed under us" apart from an I/O error, the helper returns an empty reason for the former. The caller maps that to `changedText` and wraps any non-empty reason in "The reminder’s file could not be written: %1". The `QSaveFile` include goes away. I still need to confirm that the POSIX headers for `mkstemp`, `fchmod`, `fchown`, `fsync` and `rename` are already included, and that `sameFile` is declared before the helper.

One edge case: the identifier-keyed hash never shrinks for reminders that are read but never completed. That is probably fine, given one small entry per identifier. Another: the `FileKey` comparison still uses the freshly read bytes' metadata, so a change between `readFile` and the final stat is caught by the `sameFile` check rather than the key check.

Tests should cover several cases. Read a reminder, edit its file externally, force a rescan, then complete it; this must return the changed message and leave the file untouched. A normal completion must succeed, keep the file's permission bits, and leave no dot-prefixed temporaries in the folder. A completion for an identifier never passed through `reminder` must still work against the scanned key. After a successful save, a second completion without re-reading should compare against the new scan state, not a stale entry.